The threaded FTP carrier replaces an existing destination file without asking, on download, upload and server-to-server transfer alike. When the owner has set an OnOverwrite handler, it should be asked on the UI thread before a file is replaced. It should be able to choose resume or skip, so existing files are not lost silently.

Right now JobDownload, JobUpload and JobTransfer fill in the host and local names and call the driver straight away. The only input is the carrier's ResumeTransfer flag, ANDed with m_resumeSupported where the server matters. Nothing ever checks whether the target exists, so the owner gets no say. I'll put a TTargetGuard in front of each transfer and only build it when OnOverwrite is set, so carriers without a handler behave as before. Its asker is a lambda that captures the carrier and runs the handler through m_ui.invoke. Questions get marshalled to the UI thread, and I copy the handler before calling it. The header needs a private OverwriteAsker() and an include for TargetGuard.h.

The guard can change resume, so I compute resume up front and pass it by reference. For server-to-server copies, resume also requires both sides to be binary, because offsets only match in binary mode. When the guard returns Skip and nothing has failed, I still call QuitIfDone on the affected sessions, so kept sessions close as they would after a real transfer. Any other non-Transfer result just returns.

Tests should cover four things. With no handler, nothing changes. A skip leaves the target untouched. A resume answer reaches the driver. The handler runs on the UI thread.